Cameras reachable only by an IPv6 address cannot be used by the HTTP fetch. The Host header it sends puts a bare IPv6 address before the port, which is ambiguous and which cameras may reject. The CGI client around it also only connects over IPv4. IPv6 addresses should work the same way IPv4 ones do, with the address written in brackets in Host. Separately, the logic that parses reply heads is shut inside the fetch code. Other code that talks to cameras needs the same status-line and Content-Length handling, so that parsing should be reachable from outside and testable on its own.

Today `ParseHead` lives in an anonymous namespace. It reads the status line and headers, rejects conflicting Content-Length values, and returns false on any Transfer-Encoding other than identity. The CGI client has its own hand-rolled Content-Length scanner, and I want it to rely on the same rules. So I am making `ParseHead` a public static of `CHttpFetch` that takes a `std::string_view`. Inside it still builds a `std::string` so the existing find/substr logic stays as it is.

The Transfer-Encoding check is a policy question. A general parser should describe the head, not refuse it. So the parser now records `page->transferEncoded` and goes on. The caller in `Receive` still treats that flag as Malformed, which leaves the fetch behaving as before, while the CGI side can decide for itself. I am adding the field to `HttpPage` with a default of false. The header comment should list what still makes `ParseHead` return false: a bad status line, or a Content-Length that is not a number or that conflicts with an earlier one.

For IPv6, `BuildRequest` writes "Host: ip:port". The ip check there rejects spaces and unsafe header characters but allows colons. When the ip contains ':', I wrap it in brackets. This mirrors the bracketing the CGI command runner does. A plain substring check is enough because IPv4 text and hostnames never contain a colon.

Tests should cover several things. `BuildRequest` should give "Host: [fe80::1]:80" for an IPv6 address and leave IPv4 unchanged. `ParseHead` should set `transferEncoded` for "chunked" but not for "identity", and should still reject a mismatched Content-Length. `Receive` should still report Malformed for a chunked reply. Anything else that called the old `ParseHead` or expected Transfer-Encoding to fail the parse probably needs a look.